The autostart entry is built by quoting the program's path into the Exec key of a desktop entry, but nothing stops a path with control characters from going in. A carriage return or line feed can probably break the entry across lines, and characters such as ESC or DEL cannot stand in a desktop entry at all. Line ends should be written with their escapes so the path stays one argument. A path holding any other control character should be refused with an error that mentions control characters (制御文字), and an existing autostart entry should be left exactly as it was.

Today `platform::desktopExecArgument` always returns a QString. It leaves a path plain when it has no reserved character. Otherwise it double-quotes the path and escapes `"`, `` ` ``, `$` and `\`, then doubles `\` again for the string value and doubles `%` so no field code can be read. Control characters get no special handling. A `\r\n` in the path probably lands raw inside the quotes and splits the Exec line. Something like `\x01`, ESC or `\x7f` has no legal form in a desktop entry at all. `autostartEntry` inherits this, so `setAutostart` can write an entry that no longer starts the program named, or that a desktop won't read.

Line feed, tab and carriage return have escapes in a desktop entry's string values, so I will escape those and keep the path as one argument. For every other control character, including DEL, the argument cannot be represented. I don't want to strip or replace such characters, because the entry would then quietly start a different path than the one asked for. So `desktopExecArgument` becomes `std::optional<QString>` and returns none in that case. I could have used an empty QString as the signal, since valid output is never empty (an empty argument comes out as `""`). But an explicit optional says what it means and makes every caller handle it. `autostartEntry` becomes optional the same way. `setAutostart` must check for none before it touches the autostart folder. It then returns false with an error mentioning 制御文字 and leaves any existing file alone. The header comments need to say which characters are escaped and which are refused.

In the tests, `ExecCase::exec` takes nullptr to mean "refused". The parameterized test needs `<optional>`. It expects no value for those cases, and for the rest it asserts a value is present before comparing the string. I'll add a LineEnds case, where `/a\r\nb/k` becomes `"/a\r\nb/k"` with literal backslash escapes inside the quotes. A ControlCharacter case with `\x01` and a Delete case with `\x7f` both expect refusal. The existing cases, including Empty and FieldCode, keep their expected text.

A separate AutostartTest should pin down the refusal end to end. It first writes a good entry for `/usr/bin/kaleidon` and reads its bytes. Then it tries a path containing `\x1b[2J`. The test expects `setAutostart` to return false, the error to contain 制御文字, and the file bytes to be unchanged. That proves the bad path is rejected before the old entry is overwritten or removed.